Several codec test files each define an identical local helper that copies a run of bytes out of a RadioImage so that tests can compare it against an expected vector. That means the same few lines are maintained in at least four places: the five-tone, channel, option and DTMF/commu-book tests, plus the data-file test. If the way image bytes are read ever changes, every copy has to be found and fixed. I want a single shared helper that all these tests use, with the test assertions and expected byte values left exactly as they are.

In each of these test files, an anonymous namespace holds a `Bytes(const RadioImage&, int from, int count)` function. It builds a `std::vector<uint8_t>` from `image.bytes().begin() + from` up to `+ from + count`. Tests compare that vector against literal expectations with `EXPECT_EQ`. The copies are character-for-character identical, so the duplication gains nothing and only invites drift. In the five-tone file it is used for the slot at 10432, the info-code area around 6880 and 7136, and the header run at 7237.

These tests already lean on a shared `test` namespace. The channel test calls `test::Encode`. So the obvious home for the helper is next to that, as `test::Slice`, with the same signature and semantics. I could keep a local `Bytes` that forwards to the shared one, which would leave call sites alone. But that keeps the clutter I want gone. Renaming at the call sites makes it explicit that the helper comes from the shared test support. `Slice` also reads better than `Bytes` for "a sub-range of the image".

The shared helper has to behave exactly like the local copies. It takes the image by const reference, takes `int` offsets, and returns a `std::vector<uint8_t>`. That way every existing `EXPECT_EQ` against a braced vector or `std::vector<uint8_t>(7, 0)` still compiles and prints the same on failure. Like the old code, it does no bounds checking. Offsets past the end of the image would be undefined either way. I'm not adding checks now, because it would change semantics for a pure refactor and no current call site reads past the layout. Any later addition of bounds checking should be its own decision.

In this file, I drop the `Bytes` definition and replace every use with `test::Slice`. The helpers `Fresh` and `EncodeOnly` stay in the anonymous namespace. The same edit applies to the option, DTMF/commu-book, channel and data-file tests. The shared test-support header needs the declaration, and its source (or an inline definition) needs the body. I still need to check whether this file already includes that header. The channel test evidently does, since it uses `test::Encode`. The five-tone file may not, and if it lacks the include it won't compile. The header must also provide `<vector>` and `<cstdint>` so that files which relied on their own includes don't break.

No new test is needed. The existing assertions pin down the behaviour, because every byte expectation stays unchanged and now passes through the shared helper. If all five suites pass with the same expected values, `test::Slice` returns the same ranges the local copies did. That covers non-zero offsets such as `slot + 24` and `10464 + 8 * none`, plus the longer 32-byte read in the data-file test.